The storm test's trace checker only tests each pass against a few invariants of the state. It never checks that a looping pass leaves the state the loop's rules give from the state it found, or that a pump changes only what its handlers may write. A wrong transition can pass unnoticed. The checker should catch such passes. The test should also show how often each rule of the loop was exercised, so that a rule no pass reached stands out.

Today TraceFollower::check counts passes by broad classes: looping, scrub, stopped, forward and backward. It records a violation only when a pass breaks an invariant, such as k not being finite. Since the trace now carries the state the pump left before each pass (l0, n0, m0, mm0) and the handlers it ran, I can check each looping pass against the loop's rules. I take the state the pass found, ask passFrom for the due row, count the row's kind in a fixed-size std::array sized by passKinds from loop_rules.h, and compare the state the pass left. Using the same rule table as the test avoids a second, hand-written model that could drift from it.

There is one edge case. When the previous pass was not looping, or there is none, activation sets n to 1 after its last pump, so the found state has to take that into account. The pump-break check needs a previous pass, so the first pass is skipped. The header needs passesOfKind and describeKinds, and the comment on violationCount has to say what now counts as a violation. The storm test should print the counts and expect every kind to be reached at least once.